A serial firmware upgrade switches the port to 115200 for the transfer and then back to 9600. Either reopen can fail, for example because another program grabs the port or the adapter refuses one rate. That case needs defined behaviour that tests hold in place. If the fast reopen fails, the user should see the port's own error followed by "，系统升级失败！", and the port should be left open at normal settings. If the reopen at 9600 fails after the image is already in, the upgrade should stop and show the port's error. Run should still work once the port is free again.

The fake serial link can only fail an open unconditionally: while openFailure is set, every open returns it, whatever the settings. That is enough for the existing abort tests, but it cannot model a port that opens fine at one rate and refuses the next. So neither of the two reopens in a serial upgrade can be tested on its own. I am giving the fake a settings string that limits openFailure to opens with exactly those settings. An empty string keeps the current fail-everything behaviour, so existing tests that set only openFailure do not change. I could count opens and fail the nth one instead, but that ties the test to how many times the upgrade happens to reopen. Matching on settings describes the real situation, an adapter that does not take a rate, and it stays correct if the open sequence shifts.

The test has two rows. For the 115200 row, the failure is armed from the start, limited to the fast settings. The initial 9600 open succeeds and the switch fails, after 2 requests. I expect the first message box to start with the 8005 text "该端口已经被其他程序打开" and end with the upgrade-failed suffix. Comm1 should then be open again at kNormalPortSettings. For the 9600 row, the failure is limited to 9600 but armed only when the fifth 519-byte request goes out. That lets the opening 9600 connection and the 115200 switch go through and hits only the return. Here I expect 7 requests, completedTransfers equal to 1, and the port error shown. Then the test clears the failure and presses StartRun_Click to show the port can be brought back.

Both rows finish by moving the clock on by 3001 and letting the session communicate, so that no leftover upgrade timer or request fires after the abort. I still need to check whether the upgrade code in the main window already falls back to 9600 and reports the error text this way. It probably needs changing if it does not.